The value-parameterized tests for known outcomes of decimal and DECFLOAT columns show up in test output and failure reports under gtest's default names. Those names are only a numeric index, and the printed parameter is a byte dump of the struct. When a case fails, nobody can tell which column or typed value it was without counting entries in the list. Each instance should be named and printed by the column and typed text it checks, as the other parameterized suites are being changed to do.

Both instantiations of KnownOutcome, the decimal-column set and the DECFLOAT set, pass only a generator to INSTANTIATE_TEST_SUITE_P. gtest therefore names each case by its position. It also has no way to print a Known, so a failure shows raw bytes instead of something like "ITEMDECIMAL4 1.23456". The struct has readable fields (column, typed, verdict, marked), but nothing tells gtest to use them.

I'm adopting the same approach as the sibling test files. I add a PrintTo overload for Known inside the anonymous namespace, where argument-dependent lookup finds it, and it writes the column and the typed text. I then pass testing_names::ReadableName{} from the shared support/readable_names.h as the name generator of both suites. That generator probably builds the test name from the PrintTo output and sanitizes it into a valid identifier. I'd rather reuse it than write a local lambda like the spinner test's old "Example" + index, which is being replaced too. The file needs the header and <ostream>.

The edge case to check is uniqueness. gtest rejects duplicate names within one instantiation, so no two entries in a suite may share both column and typed text. Typed values like "-12.34565" and "0.00004" carry minus signs and points, which the generator has to turn into legal names. Whether two such values could collapse to the same sanitized name needs a look in readable_names.h. The tests themselves do not change. The check is that both suites still register and run every case under distinct, readable names.